When a recipe save fails, nobody learns why. The save only reports "Unable to write to <path>", and the command-line tool just prints that it cannot write the file. A full disk, a missing folder, a locked folder, a directory or a non-regular file at the target all look the same. Each failure should carry the system's reason, and the tool's message should show it. The guarantee that a failed save leaves the old file untouched must stay. Callers should also find it hard to ignore a save that did not work.

Right now `WriteRecipe` returns nothing and throws `RecipeWriteError` on any failure. The message is built only from the path, through `ToUtf8(PathFromNative(path))`. Two conditions lead there. One is when `ReadRegularFile` reports anything other than `Ok` or `Missing`. The other is when `ReplaceFileContents` reports failure. Either way the errno or read status that explains the failure is thrown away, so the exception can only name the path. The CLI `save` helper catches it and prints "kovaq-calc: cannot write <name>" with no cause. The tests can only compare that fixed string.

I could append the reason to the exception message and keep the throw. But throwing makes an ordinary, expected outcome invisible in the signature. Every caller needs a try block, and a caller that forgets gets an escaping exception rather than a compile-time nudge. I'd rather have `WriteRecipe` return a small result. It holds the error number and an optional text, answers `ok()` and converts to bool, and it is marked `[[nodiscard]]` so a dropped result is flagged. `ReplaceFileContents` probably reports its outcome the same way, so its result can be returned directly. That needs a look to confirm. With the exception class gone, the header no longer needs `<stdexcept>`.

The read-side failure needs care. When `ReadRegularFile` sets an errno, I pass it through with no text, so the reason comes from the system. Some refusals carry no errno, for instance a target that exists but is not a plain file. For those I use `EINVAL` and take the explanation from `ReadStatusText(old)`, so the reason is never empty. That needs `<cerrno>` in the implementation. The behaviour on failure otherwise stays as it is: nothing is written when the read is refused, and the replacement is still one step.

Callers follow from the signature change. The CLI `save` checks the result and prints "cannot write <name>: <reason>". Every test helper and test that saves a fixture now wraps the call in `EXPECT_TRUE`. This both satisfies `[[nodiscard]]` and catches a fixture that silently failed to save, which would otherwise show up later as a confusing load mismatch. That covers the recipe-file tests, the library, weights-window and app-controller tests, and the file-access tests. Other callers in the application, such as the save path behind the UI, probably also relied on the exception and still need a look.

In the failing-save test, the loop covers a read-only file, a file in a locked folder, a missing folder, a directory and `/dev/full`. It should stop pinning the old fixed message. It should assert that each result is not ok and that `reason()` is non-empty, since the wording now comes from the system and varies by case. The existing checks that the read-only and locked files still hold their original bytes stay as they are. That is the property that matters most.

The file-size-limit test can now be more exact. The child process exits 0 only when the save fails with `EFBIG`, 1 when it wrongly succeeds, and 2 for any other failure. This pins down that the real system reason survives the journey up from the write. Likewise, the fifo and `/dev/null` cases should check that the result is not ok instead of expecting a throw.